Two parts of the GUI each define their own helper that shows the busy cursor during long work. One is conditional, used by undo and redo when a board-size change is replayed; the other is unconditional, used around solver work. They can drift apart and each new caller would be tempted to write a third. I want one shared busy-cursor helper that covers both uses, with no change in behaviour.

In this file, `WaitCursorFor` takes a `bool`. Only when it is true does it call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction. `OnUndo` and `OnRedo` build one inside a small scope around `doc.Undo(...)` or `doc.Redo()`. The flag comes from `IsSizeEntry` at `UndoPosition()` or `UndoPosition() + 1`, because relaying out the window for a size entry takes a while on a large puzzle. The other file has a plain `WaitCursor` that always sets and restores. Both are non-copyable guards over the same Qt calls. I'm moving them into one shared class in a common GUI header that both files include, and dropping the local copies and this file's direct `QCursor` and `QGuiApplication` includes.

The shared class has to take the conditional flag for this file. It also has to keep the no-argument form the solver code uses, so "needed" probably defaults to true. I'm keeping the deleted copy operations, because a copied guard would restore the override cursor twice and pop a cursor that someone else pushed. Restore must happen only when set was called, or a false guard would unbalance Qt's override-cursor stack. A test should check three things: undoing or redoing a size entry sets the override cursor and then clears it, a non-size step leaves `QGuiApplication::overrideCursor()` untouched, and the no-argument form still sets and restores.